The renderer cannot yet draw a mesh instance. It needs to record one draw per shader pass for each segment of the instance's mesh, for the current scene pass type, carrying the instance's world matrix and the vertex streams the shader asks for. For that, an effect variant must be able to say which scene render pass it draws for a given pass type, and what a draw's per-node capture holds and how big it is.

Today PEffectVariant holds only its parameter definitions and the sizes of the tweakable and untweakable parameter blocks. It has no idea of scene render passes and no per-node capture layout. The new renderMeshInstance on the renderer has to go from the current PSceneRenderPassType to the pass that the material's variant draws, and then size and fill a node capture holding things like the model matrix. I am giving the variant a non-owning array of PSceneRenderPass pointers and a lookup array indexed by the pass type's m_index.

Lookup is fast through the index table. If the entry is -1, out of range, or points at a null pass, findSceneRenderPass falls back to a linear search comparing m_type, and a null type returns null. For the node capture I am adding node parameter definitions and a byte size that includes the size word. This header must now include PlinthShader.h for PSceneRenderPass, and the forward declarations of PSceneRenderPassType elsewhere change to struct. Tests should check that a draw's node capture holds the world matrix and that the shader's stream bindings are in place, with and without instancing.